The collision object's box query from the root is slower than it should be on big meshes. It still checks a leaf's triangles one at a time against the box, and its bounds check has to read every triangle's bounds before it can skip any. I want the query to handle several triangles per step and to skip whole runs of a leaf with one check. It must still list exactly the triangles it lists now, each once. That includes the odd inputs: NaN corners, huge or zero-area triangles, and boxes that are enormous or contain a NaN.

Today BuildFlatTree lays the tree out for the root query. Each leaf's kept entries are copied into leafTriangles as a LeafTriangle, which holds three corners and a list index. Their bounds go into leafBounds as six runs of the leaf's count, starting at 6 times the leaf's first triangle. The query then runs the bounds test over blocks of a leaf's triangles and applies TriangleMeetsBox to each survivor one by one. Both steps are scalar. Even when the box touches only a corner of a leaf, the bounds test reads the bounds of every triangle in it.

I want the query to run the same tests on four triangles at once with SSE2. To make that work, the build has to store triangles coordinate by coordinate, four to a group. A TriangleGroup holds corner[9][4], where row 3k + a is axis a of corner k and there is one column per triangle, plus listIndex[4]. Each chunk of groups also gets a ChunkBounds covering all its triangles, so the query can pass over a chunk with one Apart check. With kGroupsPerChunk at 1, a chunk is four triangles. I am not keeping per-triangle bounds alongside the groups. The four-lane test probably works out each lane's bounds itself, the same way the tree keeps them, so storing them again would only add memory traffic. FlatNode::first becomes an index into leafGroups, a multiple of kGroupsPerChunk, and count stays the leaf's number of triangles.

A leaf whose triangle count is not a multiple of four needs padding. For the padding lanes I repeat the leaf's last kept triangle and give it list index -1. Repeating a real triangle means no lane ever holds garbage or a fresh NaN, and the -1 lets the query leave those lanes out of the list. An empty leaf gets zero chunks, so kept is never indexed at size minus one.

Chunk bounds need care with NaN. If I built them with plain minimum and maximum, a NaN would vanish or stick depending on where it fell. Instead, a low that is not at least the running low replaces it, which a NaN also triggers, and a NaN low is stored as negative infinity. Highs work the same way with positive infinity. A NaN in any triangle therefore widens the chunk to infinity on that axis, and Apart can never drop that chunk. That keeps the chunk check conservative: it can pass a chunk on, but never wrongly drop one. Infinite chunk bounds also probably push the query off its shorter path, which assumes coordinates below kPlainCoordinate, and onto the NaN-aware one. The first lane of the chunk seeds the bounds, so the ChunkBounds does not need initialising. I need INFINITY here, which means including cmath.

The overflow guard also changes. It used to refuse a leaf once the triangle total neared INT32_MAX / 6, because the bounds array is six times longer. Now the group count is what ends up in first, so I refuse the leaf when leafGroups plus this leaf's groups would reach INT32_MAX. Failure still falls back to the node walk. Both clearings in BuildFlatTree, and the one in Release, switch to leafGroups and chunkBounds, and the header drops LeafTriangle and leafBounds.

The test should build a grid of small triangles and add some odd ones: a NaN in one coordinate, an all-NaN corner, a triangle spanning about 3e18, a zero-area one, and a tiny one with a negative zero. A small leaf count gives leaves with partial groups. It should then query with ordinary boxes, a point box, boxes near and beyond 1e17, and a box with a NaN low. Each result should equal what the bounds test and TriangleMeetsBox accept triangle by triangle, and each index should be listed once, so padding lanes can never show up.